Converting a DPX image to EII reads the DPX file twice. The temporary image is built from one read, and the translation then opens the file again to get its file-system block. The conversion should read the DPX file only once and carry the file-system block forward from that single read. The same image must still come out.

Today CreateTemporaryImage checks the first track and then copies the data sectors track by track into the temporary file. The file-system block after the data sectors of the first track is never kept, so TranslateDPXToEII has to go back to the DPX file for it. I plan to read the rest of the image in one piece after the first track, compact the data sectors to the front with memmove, and write the data space in one go. That compaction overwrites the file-system block, so I copy it into a buffer supplied by the caller before the move. Letting the caller own the buffer, kDpxFileSystemSize bytes, keeps CreateTemporaryImage from allocating it. The buffer then passes on to TranslateDPXToEII.

Every caller changes with it: the converter front end, the benchmark, the round-trip test and this test. In this test I give CreateTemporaryImage a 512-byte zeroed block. Besides checking the 819200-byte data space byte by byte as before, I check that the block equals the DpxImage bytes starting at kTrackDataSize. This pins down that the block is captured before the compaction overwrites it.